The memo window's party figures and balance (total sale, commission, paid, and the account balance beside the party, including the previous due shown when a memo is brought back) show the exact stored decimal, such as "40.005". The statements, ledgers and prints show the same figure rounded to the cent. They should agree, so a user is not left with two different numbers for one balance. Also, choosing to edit a memo that was locked or deleted meanwhile should leave the memo list showing what is really stored now, read before the notice appears.

Today the memo window writes every party figure with toPlainString(): the memo count aside, the total, commission, paid and the shownBalance of the account all come out as the shortest exact decimal. returnToScreen does the same with h.previousDue. The reports format amounts with "#,##0.00", which rounds half-even to the cent, so an odd stored value like 40.005 reads differently in the window and on paper. The amount type gains toShownPlainString(), which takes the shown cent figure and writes it plainly without grouping. I use it for these labels and leave the totals_ fields on toPlainString, because those feed the entry and calculation, not display. The voucher and return windows make the same switch, so one account shows the same balance everywhere.

editMemo calls memoStore().loadForEdit(number) directly. If another user locked or deleted the memo after the list was filled, the refusal surfaces over a list that still offers the memo. I wrap the call in whileStillStored and pass fillMemoList as the step to run when the memo is no longer as listed. That way the list is read again before the notice shows, which matches how the return window now handles refusedOverStored. MemoHeader has to be declared first and assigned inside the lambda. If the call reports failure, editMemo returns before editedVersion_ is taken or cmdEdit is touched, so edit mode is never entered.

A test should store a paid amount such as 40.005 and check that lblTotalPaid and lblTotBal read the cent-rounded figure. It should also check that editing a memo that has vanished leaves the list refreshed at the moment the notice is shown, with the window not in edit mode.